Today the command-line tool can check a launcher list for internal inconsistencies, but it cannot tell me which buttons point at things that no longer exist on this machine. I want "pellodata check --targets IN" to list every button whose target is missing, and separately the targets that cannot be verified here, such as Windows paths, special folders and URLs. Each line should be tab-separated and give the page, the button, the title, the field, the path and the reason. The command should exit 1 only when something is actually missing, so scripts can rely on it after a move or cleanup.

The shell-backed file already has the commands for classifying paths and counting icons. Nothing walks a loaded list and asks whether each button's target is present. A per-item checker, CheckButtonTargets, probably lives in TargetCheck.h, and ListCheck.h probably offers HeldButtons for working out which buttons a page owns. So the new TargetsCommand only has to iterate, format lines and choose the exit status. The main file's job is parsing "check --targets IN", loading the list and calling this function.

For the iteration I walk the pages in order, keeping a running index of each page's first button. For each page I take the clamped range from HeldButtons rather than trusting Count, since a page can claim more buttons than the list holds. The button number printed is its position within the page. Buttons beyond the last page belong to no page. They are still checked and printed with "-" as the page and their absolute index, starting from zero if the running total went negative.

Findings are collected into two buffers, one for the Missing group and one for "cannot be checked". Each buffer is printed under its own Japanese heading only if it is non-empty, so a list where everything is present prints nothing. Titles and paths are CP932, so I convert them with ToUtf8ForDisplay. The output is tab-separated, so a tab inside a title would break the columns. A small FieldText helper therefore writes control bytes, tab included, as \xNN, the same form used for bytes that are not CP932. The exit status is 1 only when the missing buffer is non-empty. Uncheckable targets are informational.

The test should write a list covering each case:
- a present program, which stays silent
- a missing file whose title contains a tab, shown as x\x09y
- a special folder and a Windows path, listed under the uncheckable heading
- a missing folder on a button owned by no page

The expected output pins the exact lines and their order. A second list holding only a URL and a present file should exit 0 with just the uncheckable section. A nonexistent input should exit 1. "check --targets" with no file should exit 2, not be treated as a file name.